Label grounds (the halo behind a label) cut every line that crosses them, whatever that line's role. That is right for lines that only give way, such as guides and gridlines. It is wrong for lines that carry meaning, like a plotted curve: today they get gaps wherever a label sits, and the sliver check then flags the short pieces that remain. A line of meaning should stay whole under and over labels. Where a giving-way line is cut away, what shows through should be any meaning line drawn beneath it. The origin's "0" should keep its place as a fixed reference.

In `Canvas::stroke`, `line` is true for any line stroke drawn outside a label. A stroke is clipped out of the grounds whenever `line` holds, `intoMask_` is off and `grounds_` is non-empty. After it strokes into the layer, it returns early if `line` is true, so no line ever writes to the beneath buffer. The `role` argument arrives but nothing reads it. The pixel-span `fill` works the same way: any non-zero kind skips ground pixels, and only kind 0 writes to `beneath`. `layGround` then clears both `kGivingWay` and `kMeaningLine` pixels to the beneath colour, marking them `kClearedGivingWay` or `kClearedMeaning`. So meaning lines are treated exactly like giving-way ones, and that is the bug.

The fix is to act on the role instead of dropping it. I will compute `givesWay` from `line` and `role == LineRole::givesWay`, and use it both for clipping and for the early return. A meaning line then strokes straight through grounds and also writes its colour into beneath, like ordinary drawing. In `fill`, only `kGivingWay` avoids grounds, and every other kind writes beneath. `layGround` clears only `kGivingWay`. I could have kept clipping meaning lines and restored them afterwards, but the beneath buffer already does what is needed. If a giving-way line crosses a meaning line drawn earlier, beneath holds the meaning colour, so clearing the giving-way pixel reveals the meaning line. If the meaning line is drawn later, it overwrites the pixel's kind and is never cleared.

Other code has to follow. The sliver check should look only at `M::givesWay` and `M::clearedGivesWay` pixels, since meaning lines are no longer cut and would otherwise count as line. With this, `kClearedMeaning` and `LineMark::clearedMeaning` are probably never produced; I still need to check whether anything else reads them before deciding to drop them. The axes code should draw the origin "0" inside a halo scope so it lays its own ground. Beneath stores only a palette index (`colour & 15u`), so a meaning line's colour comes back through that palette.

Tests should pin down these cases. A meaning line through a label ground keeps every pixel, whether it is drawn before or after the label. A giving-way line drawn after a label stops at the ground. A giving-way line laid over a meaning line and then cleared shows the meaning colour. A pen dot of a meaning line is not skipped on ground pixels. The sliver report never fires for meaning lines.